The move/size precision box on the multi-control layout tool cannot take a fraction typed key by key. Pasting "1.5" works, but typing it does not: the box rewrites "1." to "1" as soon as the point is typed, so the 5 ends up after "1" rather than after a point. Authors type fractions far more often than they paste them. Typing a value should end where pasting the same value ends, within the box's 0 to 99 rule. A point should survive only while it could still become a fraction, so odd pasted text is still cleaned up.

Today the precision box normalises whatever it is given to the form its 0 to 99 rule shows, and hands that back as the new text. A finished value like "1.5" comes through fine, and the test setting the precision with one paste relies on that. The trouble is the in-between state. After the point key the box holds "1.", and the normaliser treats that as the number 1 and shows "1". The next key then builds "15", not "1.5". The comment in the dialog test already admits this.

I want to keep the normaliser and only carve out the trailing point. Dropping normalisation while typing, or adding a separate editing mode, would let junk sit in the box and split one rule into two. So the idea is this: when the given text ends in a point, I check what the rule shows for the part before it. If that is exactly the same part, the point stays.

The edge cases follow from that check. "0.", "1." and "99." keep their point, and a lone "." stays as well so that ".5" can be typed. Text whose front part the rule would change drops the point and shows the rule's result instead: "150." gives "99", "1.5." gives "1.5", " 7." gives "7", "01." gives "1", "-3." gives "0", and "abc." gives "0". A value finished by typing must land where the rule already puts it. "0.5", "0.0" and ".5" end at "0", "99.5" ends at "99", and "3." on its own stays "3." and steps as 3. I still need to look at how the step reads "3." and make sure it parses as 3.

The unit tests should feed the box one key at a time, each time on top of what it showed after the last key. They should check the text after every key and the final text(), then press move-right once. The control should move by the precision times 15: 22.5 for 1.5, 33.75 for 2.25, 1485 for 99, 45 for 3, and nothing for 0. A second test should pin the trailing-point cases above for given text. The dialog test should gain typed rows using keyClicks alongside the pasted ones.